Backing up the clinic server's rows, and restoring a backup onto the server, run in the backup window's own thread. During that time the window freezes, shows no progress, and cannot be closed. The work should run without blocking the window and show how far it has got. Closing the window should stop the work cleanly, with nothing half written.

Today backUp calls ServerBackup::write(m_db, …) directly, and restoreOntoServer calls ServerBackup::restore(m_db, m_places) directly. Both run synchronously on the GUI thread, so the window cannot repaint and closeEvent cannot act. Only a file copy (m_job, a CopyJob) is treated as cancellable. I want both server operations to go through the same TransferJob that the settings panel now uses for its server copy. The worker gets the server's location, not m_db, because the open connection belongs to the GUI thread, so the worker has to open its own. I'll add a runOnWorker helper and a m_transfer pointer to the header. isCopying has to count either job as under way.

In runOnWorker I'll connect progressChanged to m_progress, wrap job.run() in setCopying, and clear m_transfer afterwards. If a close was requested it returns false and queues close(). It also returns false up front if m_closeWanted is already set. closeEvent has to cancel whichever job is running. When a backup is stopped, m_places.serverSnapshot is removed. Tests should check that closing mid-transfer leaves the target untouched and closes the window, and that the progress bar advances.